When the slider is dragged back within the same stretch, scrubbing stops the running decode and starts again from scratch; it should retarget instead when the decoder can still reach the newer spot. Files with a damaged index also show wrong pictures after a seek.

Today Aim only takes over a queued To move when its target is at or after the running job's target and Reachable says no key frame lies between. Dragging backward inside the stretch therefore always drops the running decode and reseeks. That is wasteful while the decoder has not yet read a packet near the earlier target. I am letting the decoder answer this itself through a CanAimAt check and dropping the forward-only comparison. ForwardToward then needs to accept an earlier aim when CanAimAt allows it. Request also changes: a step that replaces a queued move becomes a To, so the takeover can apply to it. Otherwise the step would count from a picture that was never shown.

SeekToward trusts the index. If the first picture after a seek is not a key frame, has no PTS, or lies past the target, the seek was wrong. In that case I set a new FIndexDamaged member in the scrubber and redo the seek from 0. From then on Reachable treats any later target as reachable, because the alternative would restart from the file's start anyway. Tests should cover a backward retarget that is taken over rather than restarted, one refused once packets near the target have been read, and a file with a broken index.